The scene file writer's options, camera and image sections each repeat the same opening and closing logic. Each one refuses a second section while one is open, stops any capture, switches to statement style, and on end closes the block only if that section is the one open, then resets to list style and no section. Because the logic is copied three times, a fix to one copy can miss the others. I want one shared behaviour for all three, with the written output unchanged, so the sections cannot drift apart.

Right now begin_options, begin_camera and begin_image each do the same steps. They check section_ against kNoSection and return false if a section is already open. They clear capture_, set style_ to kStatementStyle and set section_ to their own constant. Only after that do they print their header and, where needed, raise level_. The end functions are also triplicates. Each calls write_block_close only when section_ matches its own kind, then always sets style_ back to kListStyle and section_ to kNoSection. The only differences are the section constant and the header text, so the shared part is large and easy to edit out of step.

I plan to move the shared prologue into a private open_section(int32_t) that returns whether the section was accepted. A matching close_section(int32_t) takes the match-then-reset logic. Each begin then calls open_section and, only on success, writes its own header. Camera keeps its name handling and image keeps its plain block. Every end becomes a single call. I prefer this over a more general helper that also takes the header text, because camera's header depends on whether a name is given and uses write_quoted_at_level_zero. Folding that in would make the helper awkward. The two new declarations need to go into the class's private section in the header.

Edge cases have to keep working as they do now. A refused begin must write nothing and leave the open section alone. Its paired end must still reset style_ and section_ without closing the other block, which is exactly what happens today. A test should pin down a few things. A begin while another section is open returns false and produces no output. The following end emits no closing brace but leaves list style. Normal options, camera (with and without a name) and image blocks produce byte-identical output to before.